When several readings files are loaded, a reading from any file other than the last is checked against the wrong file. This can miscount how many readings of a phrase that file already has, so what gets kept depends on load order. Each line's reading should be judged within its own file, whatever its position.

Today keep_reading takes the file's start from Readings.file_start[Readings.file_count - 1], so it assumes the line belongs to the last file loaded. But index_readings runs only after read_readings_files, looping over Files[0..FileCount), so every file except the last gets the last file's start. The probe loop over Readings.slots counts `same` readings of the phrase, probably by comparing their positions with file_start. For an earlier file that test is wrong, so the per-file limit behind READING_OVER_KEPT is probably misapplied. I could hide a "current file" in a global, or set Readings.file_count while indexing, but both leave shared state for keep_reading to infer. An explicit file number is clearer.

So keep_reading gets the file number first. index_file and index_line pass it down from the loop index in index_readings. The header comment states that files are kept in order, since comparing positions against a file's start depends on that. I am already changing index_line's signature, so it is also the moment to move it to the ListingCheck interface. A test should load two files that share a phrase, with the earlier file holding several readings of it. Those readings should be kept or refused the same way whichever file comes last.